Drawing a JPEG at a size other than its own makes Qt's reader decode it first at one of libjpeg's eighth scales and then scale that picture down. Every such draw allocates a fresh intermediate picture, which costs a lot when many photos are drawn in a row. That memory should be kept and reused from one decode to the next. The pixels that come out must stay exactly those of a plain Qt scaled read at the same quality, and nothing from one picture may leak into the next. A test should prove both.

Today `GraphicsImporter::decode` maps the importer's quality to a reader quality of 75 from `kCodecNormalQuality` up and 25 below it. When the requested size differs from the natural bounds, it calls `setScaledSize` and reads into the image passed in as `into`. For a JPEG, Qt's reader decodes at the smallest libjpeg scale that covers the target and then scales that result to the size. The intermediate picture at the libjpeg scale is allocated anew on every read. The reader reuses a target of its size and format, so if I give it a kept picture at exactly the decoded size, that allocation goes away.

I'll add a small helper that works out the decoded size the way the reader does: take the smaller of the two natural-to-scaled ratios, turn it into eighths clamped between 1 and 8, and round the natural size up in those eighths. I only take kept memory when the format is "jpeg" and the decoded size differs from the target. When they are equal, as with 200 by 150 out of 400 by 300 (exactly half), there is no intermediate step and `into` serves as before. If the read happens to leave the result inside the kept buffer, I copy it out, so the caller never holds memory the next decode will overwrite. I prefer this to reusing `into` for the intermediate picture, because `into` has the final size, not the decoded one, so the reader would not reuse it.

The risks are wrong pixels and stale pixels. If my estimate of the decoded size is off, the reader probably just allocates as before, so correctness does not depend on the estimate. Reuse, however, could let leftover data from the previous picture show if any part of the buffer were not overwritten. The rounding also has to match libjpeg's for odd sizes such as 97 by 61 or 33 by 40.

The test needs to exercise both failure modes. I'll generate two 400 by 300 images with xorshift noise plus gradients, so any difference in decoding or scaling changes pixels. I'll draw them in the order a, b, a, so stale content from the previous file would show. Each draw is compared exactly against `QImageReader` with the matching reader quality and scaled size, converted to ARGB32. The cases cover normal, lossless, high and low quality, with sizes that need an intermediate step (160 by 120, which decodes at 200 by 150), one that needs none (200 by 150), odd sizes, and 399 by 299. The last one decodes at the full 400 by 300. So after the loop, the kept byte count should be at least 400 * 300 * 4, which shows the largest buffer is retained.

Alongside this, the test file needs the scratch header and `QImageReader`, and the importer needs `<algorithm>` for the clamping.